Boxes that should draw outside the clips their ancestors set are still being cut off. This affects fixed boxes, and elements whose overflow is only partly clipped. Today the web document container only counts the clips that litehtml has pushed onto the canvas. So a box that must escape some of them has no way to drop the outer clips for a while and then restore them afterwards.

Right now `WebDocumentContainer` keeps only an `int _clipDepth`. `set_clip` pushes a rect onto the canvas and bumps the count. `del_clip` pops one clip if any remain. `endDrawing` pops until the count reaches zero. That is enough to balance the stack, but the rects themselves are gone once pushed. Code that needs to take some clips off while a fixed box or an overflow-clipping element draws, and then restore them, can't do it, because it doesn't know what to push back. So I'm replacing the counter with a `std::vector<ui::Rect> _clips`, innermost last, and pushing and popping it in step with the canvas everywhere the counter was used.

On top of that I'm adding `clipCount`, `liftClips(kept)` and `putClipsBack`. `liftClips(kept)` pops everything above `kept`, innermost first, and returns those rects. `putClipsBack` pushes them again in reverse, so the original order comes back. I'll still need to find the callers in the element drawing code. Tests should pin down three things: after lifting and putting back, the canvas clip stack matches what it was before. A `kept` at or above the current count lifts nothing. And `endDrawing` still clears any clips that remain.